The RMI picture generator hard-codes the card's tick geometry and the needles' shaft and bar dimensions as bare numbers inside its painting functions. The same figures are needed wherever the instrument's geometry is described, so a tweak made in one place quietly drifts from the others. The card's tick outer edge is even derived locally from the window radius. The aim is for these dimensions (tick lengths and outer edge, needle tip, needle 1 shaft half-width, needle 2 bar offset and bar stroke width) to live alongside the rest of the RMI geometry. The painted pictures must stay exactly as they are now.

Today paintCard computes a local outer edge as kWindowRadius minus 0.005. It then draws a tick every 5 degrees, 0.085 long on multiples of ten and 0.045 otherwise, each ending at that edge. needle1Shape traces a closed outline. It starts at a tip at x 0.78, and its long shaft runs at y ±0.014 between x 0.56 and −0.64. needle2Shape traces a similar outline, also from the 0.78 tip, with its bars at ±0.032. It strokes the outline twice, and the white pass uses a line width of 0.016. The window radius and the needle rectangle bounds already come from the shared geometry header, but these finer numbers do not.

That is the cause of the drift risk. The generator and the instrument code share a header for the quad sizes and depths. The new RMI drawing code uses kNeedleLeft, the half-heights and the depths from it. The parts of the pictures that define what the pilot actually reads (where ticks end, how thick the needles look) sit as literals in the painter. I want them named in the header as doubles: kTickOuter, kTenTickLength, kFiveTickLength, kNeedleTip, kNeedle1ShaftHalf, kNeedle2BarOffset and kNeedle2BarWidth. Each gets a short comment saying what it measures.

I could instead name every coordinate in both outlines, such as the arrowhead corners at 0.56/0.075 and the tail points at −0.77/0.07. I am deliberately not doing that. The tip, the shaft or bar half-width and the bar width are the figures likely to be tuned or referenced elsewhere. The arrowhead and tail corners are shape detail that only the painter cares about. Naming them all would bury the meaningful constants. Inside each outline lambda I bind the shaft or bar value to a local first, so the four symmetric points read as +shaft/−shaft and stay visibly paired. The tick stroke widths, 0.013 and 0.009, stay literal for the same reason.

The values must be carried over exactly. kTickOuter becomes kWindowRadius − 0.005 at namespace scope. kWindowRadius is a float, so the sum is computed in double from the float value, just as the old local did. The result is therefore unchanged. The float-to-double conversion of 0.8f is not exactly 0.8, but it was not before either. Nothing else in the painter needs to change. I should probably check that no other user of the header declares names that clash with the new ones.

For testing, the pictures should come out identical. Regenerating the card and both needle textures and comparing them byte for byte against the current output would confirm it. A cheap compile-time check is also worth having: static_asserts that kTenTickLength exceeds kFiveTickLength, and that kTickOuter stays below kWindowRadius. These would pin down the invariants the header comment promises.